Composing a warped eye into the output frame still goes pixel by pixel through the warp's per-pixel map, and row interleaving is fixed to one SSE2 routine kept inside the compose code. Both sit on the per-frame hot path. Warped composition should work on the contiguous stretches a warp table naturally has, and handle clipping, row and column steps and bottom-up sources. It should give up cleanly on formats it does not handle. Interleaving should use the fastest code the processor supports. The output must stay byte-identical to today's.

Today InterleaveRow picks the eye that owns the first column's phase, then switches on bpp into a local InterleaveColumns<Bpp>. That routine blends 16 pixels at a time with SSE2 byte masks and finishes the tail with CopyPixel. It is the only version, so a processor with AVX2 never gets wider blends. The same alternate-pixel logic is also wanted outside this file. I plan to move it into the interlace kernels, which pick scalar, SSE2 or AVX2 per processor. InterleaveRow will then resolve a kernel per depth once, in a function-local static table indexed by bpp, since the processor cannot change while the program runs. The old switch sent every value other than 3 and 4 to the 2-byte path. The table has entries only at 2, 3 and 4, so I need to confirm that callers never reach it with any other depth.

For warped eyes, the reference is the per-pixel integer map. Each destination pixel looks up its own source coordinate, or no source at all. In a real warp table, neighbouring entries mostly step x by one on the same source row, or are all without a source. Collapsing them into runs turns most of the work into memcpy and memset. The shared run walker deals with the awkward parts: clipping a run to the destination columns k0..k1, cutting it to source columns cLo..cHi that exist in the frame, and rejecting source rows the caller says are invalid. The transform kernels use the same walker, so both paths share one definition of a run and one clipping rule.

The new compose entry is built like the tabled one. It checks bits, runs and rowStart, accepts only 3 or 4 bytes per pixel on both sides, and rejects packed pairs. In every rejected case it returns false so the caller can keep its existing path. An empty or fully off-frame rectangle returns true having done nothing. It then dispatches to WarpedRows for the four DB/SB combinations, so the per-pixel copy width is a compile-time constant.

Inside, rows outside the destination or not kept by the row step and phase are skipped. A destination row at or beyond the table's height is blacked across k0..k1. A source row counts as valid only when sy is below the source rect's height and the mapped frame row lies in the frame. The mapping must respect topDown, because for bottom-up buffers the eye's row sy is rcSource.bottom - 1 - sy. When colStep is 1, black runs are a single memset, and source runs are a single memcpy if depths match and a per-pixel copy otherwise. All four bytes are copied only when both sides are 4 bytes; every other case copies 3. When colStep is larger, only the kept columns are written. FirstKept finds the first one from the run's absolute column, and the source offset follows as (c - k) * SB.

Other pieces go with this. The run table and its builder belong in their own header, along with the count/fill pair that turns a map into runs with row starts. The transform kernels get a matching run-based remap. The caller still needs a look so it builds runs once per table, not per frame, and falls back when the new entry returns false.

Tests should compare outputs byte for byte. The run-based compose should match the per-pixel map on warp tables built by the real transform at several angles, radial factors, shifts and common-area settings, for both eyes. A hostile map is needed too: INT16 extremes, runs that cross the edges, rows with no source at all. These should run over all depths, steps and phases, overhanging rectangles and padded rows. Each interleave variant should match the scalar one at counts that do and do not fill a block.